Pay and JobChangeRecord each carry an identical pair of `lines(kind)` accessors, const and non-const, that pick allowances or deductions by LineKind. That is four copies of one choice. Each new holder of allowance and deduction lists would add two more. I want one way to choose a holder's allowances or deductions by kind, usable on any such holder. Callers should keep working unchanged in behaviour.

Right now both structs define `lines(LineKind)` twice. One is mutable and one is const, and each returns `allowances` when the kind is `LineKind::Allowance` and `deductions` otherwise. The logic is the same in all four. Only the element type differs: PayLine for Pay, LineRevision for JobChangeRecord. I'll replace them with one free function template, `linesOf(holder, kind)`, returning `auto&`. Deduction through `Holder&` covers const and non-const in one definition, and it works for any type with `allowances` and `deductions` members. Both branches of the conditional are lvalues of the same type, so the reference keeps the right constness.

The header's include moves from the line-kind header to the line-table one. LineKind probably still arrives through it, but that needs checking. Every caller of `.lines(kind)` must change to `linesOf(...)`. That covers the history window's two loops, `differences`, and the loaders that push standing and revised lines into master and changes. `payBefore` and `payAfter` differ only in the standing test, the amount, and the starting pay, so I'll fold them into one helper. Tests should confirm that `payBefore` keeps standing-before lines at old amounts, that `payAfter` keeps standing-after lines at revised amounts, and that the kind split is preserved.